The client-selection dialog exposes its label, list and buttons as public raw pointers with Delphi-style names. Outside code can reach in and change the dialog's widgets. Those widgets should become private implementation details that follow the project's member naming style. The dialog's public interface should stay limited to its static Execute entry point.

Right now the dialog class declares lbl_Info, lb_Mandanten, btn_Verwenden and btn_Abbrechen in its public section, directly after the static Execute. They are uninitialized raw pointers. Any caller can read or replace them, which ties outside code to the dialog's internal layout. The names also break the m_-prefixed English convention. I'm moving them into the private section next to confirm, handleKey and placeControls, renaming them m_infoLabel, m_clientList, m_useButton and m_cancelButton, and giving each a nullptr initializer. That way a premature access in eventFilter or placeControls fails predictably instead of reading garbage.

The same rename is needed in the implementation file: the constructor, placeControls, eventFilter, handleKey, confirm and any signal connections. I also need to search the project for outside uses of the old public names. Those probably exist, since the members were public, and will need another route, most likely through Execute's returned Choice. Behavior should not change. A test should check that Execute still returns the selected entry, returns empty on cancel, and still preselects the preferred client.